Loading a scene reads whatever the path names, with no checks. If the path is /dev/zero, loading never ends. If it is a FIFO, loading blocks until another program writes to it. A huge file is read whole into memory. Loading should refuse anything that is not a regular file, and any file over a fixed size, before reading any of it. The error should name the path and the reason.

Right now ReadSceneText opens an ifstream and streams rdbuf into an ostringstream. The only checks are failing to open and bad() afterwards. Neither stops a character device, a FIFO or a very large file from being read in full. The script command reads its file the same way, so I'll put the checking in a shared ReadRegularFile. It takes a size limit and a description ("a scene file") and throws FileReadError. ReadSceneText turns that error into a SceneError with the same text, and the script reader does the same with its own prefix. The limit is kMaxSceneFileBytes, declared next to LoadScene so the header can document it. The header comment for ReadSceneText needs updating too.

Edge cases are a symlink to a FIFO, which should follow the link and report the FIFO, and a folder. There is also the exact limit: a file of exactly kMaxSceneFileBytes must be read, and then fail as JSON at 1:1. One byte more must be refused with both sizes in the message. A test should cover each of these under a time bound, so that a hang shows up as a failure. The message for a missing file must stay "cannot read the file: No such file or directory".